The feed pages in the reading pane always come out in the stylesheet's one default look, whatever the desktop uses. On a dark desktop, a feed page shows up bright and does not match the rest of the window. Switching the desktop between light and dark while a feed page is open changes nothing until another page is opened. The pane should give feed pages the desktop's light or dark colour scheme. When the desktop switches, the feed page already on show should follow. Web pages keep their own colours.

Today the reading pane sends the helper "navigate" from OpenPendingPage and "open" from Handle, and both carry only an address. The helper builds a local feed page by running the XSL stylesheet over the XML. That transform gets no parameters, so the page only ever has the stylesheet's default look. Nothing in the pane looks at the desktop's colours, so a switch to dark goes unnoticed. Qt 6.4 cannot report the desktop's colour scheme. The palette it gives the application does carry that information, though. I will treat a window colour with lightness under 128 as "dark" and anything else as "light".

The pane will hold the current scheme. It sets the scheme from its palette in the constructor, and again whenever changeEvent sees PaletteChange or ApplicationPaletteChange. Both page requests will carry the scheme. Another option is a separate message that sets the scheme once, but sending it with each request means the scheme arrives together with the page it is meant for, and a helper restarted later still gets it. On the helper side, TPaneServer passes the scheme to TWebBrowser. TWebBrowser hands it to each TPageBuild. That ends in ApplyPageStylesheet, which passes a stylesheet parameter "scheme". An XSLT parameter is an XPath expression, so only the two known words go through, written as quoted literals. Any other value passes no parameter, and the stylesheet's default applies.

A new scheme only rebuilds the shown page when it really differs from the old one. The location must also be a local feed page, which I detect by the absence of "://". A helper must be running. If so, I set FPending and open the page only when it is on screen. A hidden pane leaves the rebuild for when it shows again. Tests should check SchemeOf on a dark and a light window colour. They should check that a palette change on a feed page sends "navigate" with the new scheme, and that a web address sends nothing. They should also check that a scheme other than "light" or "dark" reaches the transform without any parameter.